The approvals admin code decides which organisation's approvals a caller may see, and how an approval is rendered as JSON. All of that lives inside its anonymous namespace, where only the "approval.get" and related RPC handlers can reach it. The approvals HTTP routes need the same tenant rule and a reader-facing approval shape. That shape must not include the tenant, extension, argument digest or stored arguments. The rule and the shape are wanted as public pieces of the hitl_admin module, so every path answers alike. The "approval.get" output must not change.

Right now record_json builds the whole approval.get object in one place. It sets approval_id, tenant_id, extension_id, target_kind, target_name, args_hash, decision, reason, and the requested, decided and expiry times. visible_to filters records by caller tenant, and it is private to the anonymous namespace too. How a caller's tenant is derived isn't in this file. The handlers receive it as an optional string, so any other entry point would have to work out the tenant and the shape again, and could drift.

I'll split the record rendering in two. approval_json produces the reader view: approval_id, target_kind, target_name, decision, reason, requested_at, decided_at, expires_at. record_json starts from that and adds tenant_id, extension_id and args_hash, so approval.get still returns the same keys. visible_to moves out of the anonymous namespace unchanged. It stays pure: no caller tenant means every record is visible. I considered copying the record_json body into the HTTP code, but two lists of fields would soon diverge. Keeping the narrow view as the base and adding the privileged fields on top keeps the hidden fields hidden by default.

For the tenant I'll add approval_tenant(multi_tenant, caller) and delegate to server::caller_tenant_filter with no requested tenant. I expect that call can return an error only when a named tenant is refused. With nullopt I collapse any such result with value_or(nullopt), and the comment says so. The header contract is as follows. With multi-tenant on, the answer is the caller's organisation, or none for a super_admin. With it off, the answer is none. I'd still check that caller_tenant_filter really behaves that way. The header needs the principal and pending_approvals includes for the new signatures, and the approval.get doc should describe its output as approval_json plus the three extra fields.

Tests should pin down the following. approval.get output is identical before and after, including null reason and null decided_at while pending. approval_json never contains tenant_id, extension_id, args_hash or arguments. approval_tenant gives the org for a normal caller with multi_tenant on, none for super_admin, and none with multi_tenant off. visible_to accepts all records when the tenant is unset and only matching ones otherwise.